The data-driven tests for App, IBase and the logged output each fill their _data() functions through a shared helper, which turns table rows into QString columns. This forces every test to redo encoding by hand: it calls toLatin1() on group and name, and compares file contents through fromLatin1. Several tests also read from one shared table file whose rows hold different column sets. I want the test data to arrive as the raw, unescaped bytes from the table. Each test should decode UTF-8 only where a QString is really needed. Each test function should also have its own table, so that a row that does not match its columns is caught at once.

Today updateSetting_data and removeObsoleteSettings_data both read "app-settings.txt" through addTableRows. The one file holds rows for two different column lists. Each test then fetches QStrings and converts group and name back with toLatin1(), which silently mangles anything outside Latin-1. The new row reader, addRows, adds only QByteArray columns. It unescapes each field but the first and calls qFatal when a row's field count is not one more than the number of columns. With that check in place, a shared file would kill the run, so I split the data into "app-update.txt" and "app-prune.txt". The logged tests get their own preamble and trace files in the same way.

In updateSetting I fetch the fields as QByteArray. Group and name go straight into updateSetting, since it took Latin-1 byte arrays already. The value, the expected log line and the expected store contents are decoded with QString::fromUtf8. removeObsoleteSettings decodes before and after the same way around openStore and readText. The QFETCH type has to match the column type exactly, or QTest aborts. That means every QFETCH changes together with the helper, and so does every other user of the old header. I also reorder the columns so that file comes before line in updateSetting_data, and the table file has to follow that order. I fetch the values in the same order as well.

A QByteArray also works for the emitted check. isEmpty still tells whether a signal is expected, and QStringList {emitted} is probably fine because QString converts from QByteArray implicitly, as long as those conversions are not switched off. That needs a look. The tests should still confirm the same log lines, signals and file contents. A malformed row should now stop the run rather than shift the columns.